The command-line options are spelled out separately in three places: the argument parser, the "did you mean" suggester and the usage text. These lists can drift apart, and indeed the suggester's list already leaves out --exact. I want one list of the options that all three draw from, so that a new or renamed option cannot be missed in any of them.

Right now parse_command_line compares each argument against literal strings: --steps, --exact, --help or -h, and --version. Anything else becomes Command::unknown_option. Separately, the spelling suggester keeps its own kLongOptions array of three names, which lacks --exact. It also hard-codes 9 as the longest option length. The usage text is yet another hand-written copy. The underlying problem is that these copies are unrelated to one another. I will make the parser look each argument up in a shared option table through find_option, and switch on the option's effect. With a switch and no default case, the compiler can warn when a new effect is left unhandled.

On the spelling side, the suggester loops over kOptions and takes its bound from kLongestOptionName. The usage text is built from the same table. For an unknown option I now break out of the loop right away, and the existing check on line.command would also end the loop. Tests should pin down a few things: -h still maps to help, an unknown option still records argv[i], and a slip close to --exact now gets suggested.